When a waveform build runs on a worker thread and its stop request is raised, the build still empties the existing waveform and wipes the earlier import's warning and error. It may also report on the way out. A cancelled build should end soon, say nothing, and leave the previous samples, sample counts and messages exactly as they were. Otherwise cancelling costs the user a waveform they already had.

Right now build_iq_data clears iq_data, import_warning and import_error before it starts. It then takes the I and Q columns from the .mat variables or the ASCII files, runs _check_columns and _build, and on success for an ASCII source sets ascii_sample_count and calls update_number_of_points. Nothing checks stop_requested, so a stop can only leave things emptied or half replaced. I could build into locals and commit at the end, but _fail_build and the helpers write the member fields directly. So I'll swap the earlier samples and messages aside into an earlier_build_t and swap them back if a stop is seen after the try/catch. Swapping costs no copy, and the earlier samples were already held during a build as the resampler's output.

I'll move the column steps into _build_from_source and make _pair_columns fill a samples array passed in. The count update must not take effect on a stop. A stop that lands inside the bad_alloc path also has to restore. I still need to check whether _fail_build reports a line before the stop check. A test should raise the stop request mid-build and confirm that iq_data, both messages and the point counts are unchanged and nothing is reported.